The LAG sources misbehave while their knob is being turned. With a bounded input, such as an MG triangle between -1 and 1, a lag's output can overshoot well beyond the input's range when its cut-off drops. At the 0 Hz end it keeps drifting without bound. A lag should never leave its input's range, and at 0 Hz it should simply hold its current value.

The lag is a LowPass, currently a direct-form biquad built from cos and sin of the cut-off. Its history is the last two inputs and outputs (x1, x2, y1, y2). Past outputs encode the signal's slope, so when the coefficients change mid-stream the recursion keeps extrapolating that slope. At 0 Hz it is worse: sin(0) is 0, so alpha is 0 and both b0 and b1 are 0, while a1 becomes 2 and a2 becomes -1. The filter turns into y = 2·y1 − y2, a straight line that never stops. Retuning the formulas in this form cannot fix that. The state itself has to stop carrying the slope.

I plan to switch to a topology-preserving form with pre-warped g = tan(π·f/rate) and two integrator states. It is still a Butterworth, with damping √2, so the existing 1000-steps-per-second test should keep passing. The states stay meaningful when g changes, and g = 0 makes c2 and c3 vanish so the output freezes. Since tan grows without bound approaching half the rate, I clamp the cut-off to 0.49 of it. Negative or NaN cut-offs count as 0. process has to be rewritten to use the new states. A setSampleRate call should clear them.

The test turns LAG 1 through every setting, up and back, under a 0.5 Hz triangle, asserting that |output| ≤ 1 + 1e-3 on every frame. At setting 1 it checks that the output is exactly equal after 100 more frames.